Importing a large file is slow because every inserted row re-asks the database for the table's largest ID. Each time that means a MAX query over the key column plus a lookup of the high-water mark, and the statements are built and prepared again for every row. Within one write transaction no other connection can hand out IDs, so this repeated work is wasted. Imports should give each new row an ID without going back to the database each time. Deleted IDs must still never be given again, and a rolled-back transaction must not leave stale IDs behind.

Today largestID builds a fresh QSqlQuery and executes "SELECT MAX(key) FROM table". When the high-water table exists it also prepares and runs a lookup of LastID for the table name and takes the larger of the two values. advance likewise prepares an upsert into IdHighWater on every call. Nothing is remembered between calls, so an import of many rows pays for two or three prepared statements per inserted row just to learn a number it could have carried forward.

The fix has two parts. First, the statements themselves should go through StatementCache::run, so that a run which already keeps a StatementCache::Scope reuses prepared statements. I pass a local QSqlQuery as the fallback and let the cache redirect the pointer when a scope is active. That is why readLargestID and advance work through a QSqlQuery pointer, and readLargestID calls finish() after reading. Second, inside a write transaction the largest ID per table only changes through our own inserts. So I can read it once and then move it forward in advance. I keep this in a thread_local map keyed by connection name and lowercased table name, since the same table can be spelled differently and different connections must not share values. The map exists only while a TransactionScope lives. The outermost scope owns it, and nested scopes do nothing, which matches how callers may layer scopes.

I don't cache across all calls unconditionally because outside a transaction another connection can insert or advance the mark, and a stale value would hand out duplicate IDs. So the scope is explicit. Its header comment should say it belongs inside a write transaction and must end before that transaction does. In the import runner I emplace it only once the transaction is active and reset it before commit.

Rollback is the tricky edge. If a savepoint or transaction rolls back, the IDs given since are taken back, so the kept maximum could be too high. That is harmless for uniqueness, but it no longer matches the database. Worse, a kept value read inside a rolled-back savepoint could also be wrong in the other direction relative to the marks. SqlTransaction gains a thread-local rollback counter bumped in its destructor when it rolls back. The scope records the count at creation, and largestID clears the map whenever the count has moved, then reads afresh. advance only raises a value that is already kept and never inserts a new entry, so a table is always first seeded from the real read. It still writes the mark to IdHighWater when marks exist, so deleted IDs stay unreusable after the scope ends. A failed read is not cached.

Elsewhere, DataAccess gains runKept so the save functions' insert and update statements can come from the cache too. insertRow and updateRow take a QSqlQuery pointer for that reason, and updateRow reads numRowsAffected through it. The import runner opens a StatementCache::Scope for the whole run.

For tests, deletedIDsAreNotGivenAgain should run each table both plainly and inside both scopes. In each mode it should show that after deleting the newest row the next save still gets a higher ID. That pins down that the kept value is seeded from both MAX and the mark, and that advance keeps it moving. A rollback inside a scope followed by further saves would also be worth checking, probably in the transaction tests.